When the host sets a parameter on the VST3 controller, reading it back right away returns the old value, and only changes after the processor gets the point. Hosts expect to read back at once what they set, conformed the way stored values are.

Right now getParamNormalized for a synth parameter returns core_.paramValues, which the processor writes in applyPoint through storeParameter. setParamNormalized only checks the id and that the value is finite. For a mapped controller it stores the clamped value, but for ordinary parameters it keeps nothing. So a host that sets and then reads gets the stale value until its point reaches the processor. I don't want the controller to write core_.paramValues, because the sound must change on the frame the host gives. Instead I keep a per-parameter pending value, NaN meaning none, quantized with kParamTable steps as storage does. The read returns it when present.

It must be cleared whenever something newer wins: the processor applying the point, an editor edit in automate, a program change from the editor or the program parameter, and loadState. The constructor must also start it empty. The test sets kSquare to 0.3, sets kTranspose to 0.52 and expects the quantized value, then checks that a NaN set is rejected and leaves kSquare's 0.3 in place.